The calendar interface speaks wide strings, yet the tool around it works in UTF-8. Every stem-branch name has to be built as a `std::wstring` and converted back before it can be printed. The date value types are tied to the whole calendar header, and nothing sits in a project namespace. "Today" uses the shared `std::localtime` buffer and says nothing about a failed clock read. The `LunarMonthDays` note for lunar 1900 reads like a real length. I want UTF-8 names without per-call allocation, namespaced and separable date types, a thread-safe "today" with a defined fallback, and honest month-length documentation.

Right now `HeavenlyStems` and `EarthlyBranches` are arrays of `std::wstring_view`, and the only way to get a name is `StemBranchName`. It allocates a fresh `std::wstring` on every call by appending a branch to a stem. `GregorianDate`, `LunarDate` and `IsoDate` live in this header in the global namespace, next to `CalendarDate`. The default constructor calls `std::localtime`, which hands back a pointer into shared static storage. If that pointer is null, the year, month and day are simply never assigned.

I want the tables themselves in UTF-8, `std::array<std::string_view>`, and a narrow lookup that returns a `std::string_view` into storage that lives for the whole program. I'll build all sixty names at compile time from the two tables. Each name is six bytes, a three-byte stem followed by a three-byte branch, and a static_assert checks the three-byte assumption for every entry. The other route the code suggests is to copy `StemBranchName`'s approach and build a `std::string` per call. I reject that because it keeps the allocation for a value that never changes. `StemBranchName` stays for wide callers, and it becomes a widening of the narrow text through the UTF-8 helpers, so the two can never disagree.

Negative indices must keep working as the contract promises: -1 gives 癸亥. Reducing with `NonNegativeRemainder(index, 60)` does that, because 59 mod 10 is 9 (癸) and 59 mod 12 is 11 (亥). The helper becomes constexpr, though the table builder does not share it; it reduces with plain `%`.

For "today", the constructor first sets the fields to 1901-01-01 and then overwrites them from `localtime_r`, or `localtime_s` on Windows. The fallback is now a defined date, and the header can honestly say the constructor is thread-safe. I'll also fix the comments around month lengths. `LunarMonthDays` keeps its placeholder of 30 for every month of a lunar year up to 1900, since that is its stated contract. The note will say no conversion uses that value, that lunar 1900's months 11 and 12 really have 29 and 30 days, and that `LunarMonthLength` is the one to use.

The date structs move to their own `chenggu/date.h`, which this header includes, so code that only needs date values doesn't pull in the calendar class. `LunarDate`'s comment there explains the year numbering and the leap-month number. Everything goes inside `namespace chenggu`. That is a break for existing callers. The CLI already moves into `chenggu::cli`, but any other unqualified uses of `CalendarDate` or `GregorianDate` probably need qualifying, and include paths change to the `calendar/` prefix. Any code still reading the stem and branch tables as wide strings has to be updated too.

Tests should pin down several things:
- `StemBranchText(0)` is 甲子, `StemBranchText(-1)` is 癸亥, and 60 and 0 give the same name.
- Every returned view is six bytes long.
- `StemBranchName` equals the widened `StemBranchText` across a full cycle and some negative indices.
- `LunarMonthDays` still returns 30 for lunar 1900 while `LunarMonthLength` gives 29 and 30 for its months 11 and 12.

The clock fallback is hard to force in a test, so I'll verify it by reading the constructor rather than by a run.